The graphics start-up code now reads the screen's size, colour depth and resolution from the GDI platform layer instead of from the kxgl screen query. The shared test helper still fakes the screen through that old query, so tests that set a screen size or resolution no longer influence what the system sees. The helper also carries its own copy of error-message capturing. Tests need a scoped fake screen that the platform layer actually reports, given as an integer dpi, and they should use the project's common message capture.

Today `ScopedScreen` keeps a static `kxgl_screen_info`, installs a lambda with `kxgl_set_screen_query` and restores the previous query in its destructor, and its resolution argument is a float ppi. Start-up no longer asks that query. The settings get their width and height from `gdi_get_system_metric(GDI_SM_CXSCREEN / GDI_SM_CYSCREEN)`, pixels per inch come from `screen_units(GDI_MM_HIENGLISH)` through `gdi_lp_to_dp`, and the display-colour depth code is moving off `kxgl_screen()` as well. So the fake has to sit in the GDI layer: build a `gdi_screen` of width, height, depth and dpi and pass it to `gdi_set_screen`, then pass nullptr on destruction. That means the `screen.h` include goes and `platform/gdi/gdi.h` comes in.

The resolution turns into an `int32_t dpi`, still 96 by default. A caller that passed a fractional ppi can no longer do that. I should check the callers, and I should check that the measured value comes back as the dpi I set: it goes through 100 inches in MM_HIENGLISH and is divided by 100. The destructor no longer brings back an earlier fake. It clears the fake, so nested `ScopedScreen`s would not stack. I think that is fine, because the tests create one per scope.

`ErrorCapture` swaps `msg_error_hook`, formats each message into a fixed 1024-byte buffer and collects the text in a static string. The shared `msg_capture` in `support/util/msg_capture.h` does the same job and takes the hook it should capture. The geometry and DPI-file tests switch to `msg_capture errors(msg_error_hook)`, so the local class can go, along with `<cstdarg>`, `<cstdio>` and the `msg.h` include. The tests should still show that the width, height and dpi set through `ScopedScreen` reach the settings and `debugw_pixels_per_inch`.